The test that refills a grid column's items while worker threads store values only looks at cell texts once the workers have stopped. A worker that stores a value and briefly gets back a wrong or half-built text during a refill goes unnoticed, as long as the last write is right. The lists are also so short that a refill finishes almost at once, so the race hardly ever happens. I want the test to catch a wrong text at the moment a worker reads it back, with refills slow enough for the race to happen often.

Today ItemsRefilledWhileWorkersShowTexts builds two item sets with short choice lists: three items in one and four in the other. Two workers store values on random lines through SetCellValueFromWorker while the main thread switches between the sets 120 times. The workers never read anything back. Only after they join does the test walk every line, copy each cell's bytes and check that the text matches the picked text or choiceText of either set. So it checks the final state and nothing in between. A refill that lets a reader see a stale or empty text for a moment passes, provided the next write or the refill's end fixes it.

There are two causes, and I need to fix both. The lists are tiny, so a refill is over before a worker gets a chance to run in the middle of it. And nobody reads the text during the run. I'll fill the items in a loop, 300 entries in the first set and 301 in the second. Building them that way means `sets` can no longer be const. I'll move the indexes away from the old 0 to 3 range to 0, 1, 150, 299, 300 and -1, so they cover the start, the middle and the end. Index 300 exists only in the second set, so it is in range in one set and out of range in the other. I still need to look at how choiceText handles an index past the end. Whatever it returns, rightText accepts a match against either set.

Reading back straight after storing only means something if no other thread writes the same cell in between. Otherwise a wrong text could just be the other worker's value. So each worker gets its own lines: the worker number plus twice a random value below lines / 2. That gives even lines to worker 0 and odd lines to worker 1, and the largest line is at most lines - 1 whether lines is odd or even. Because of that, the seeds become 0 and 1 instead of 1 and 2. I also keep the column choice in a variable so the same column is used for the store and the read.

The check moves into one lambda, rightText. It looks the bytes up in keyOf or indexOf and compares the text against both sets. The workers use it during the run and the final sweep uses it too. The sweep then loops over both columns and skips bytes that belong to neither map. This replaces the two copied branches, and it also checks key bytes in the cc column and index bytes in the pc column if they turn up there. The old code only looked for key bytes in pc and index bytes in cc.

Wrong reads are counted in an atomic. I only want the first bad text for the failure message, so the string is written only when `wrong++` returns 0. Exactly one thread can see that, so the plain std::string has a single writer, and it is read only after both joins. An EXPECT_EQ on the count, with that text attached, goes next to the existing check that stored is greater than the number of rounds.

What the test should pin down: every text a worker reads right after its own store belongs to that value under the old set or the new one, even while a long list is being refilled. The grid's final texts must agree with the same rule, and the quiet check on the GUI thread that follows stays as it is. If the grid code can show a half-filled list during a refill, this test should now fail instead of passing by chance.